After a commit (and in the preview before it), the editor solves again wires that were deferred at the last refresh. This happens even when the change does not reach them. Such a wire can then be laid differently from how the refresh left it, so wires jump although the user's edit never touched them. A deferred wire that the change does not reach should stay exactly as the refresh laid it.

Today `solved_by_commit` marks a wire as solved when there is no foreground or when the foreground raised it. Otherwise it looks the wire up in the drawn geometry and decides from its drawn corners and the `AsRefreshed` state. Nothing in that decision knows that the refresh deferred the wire. A deferred wire the change never reaches is therefore judged like any other kept wire, and it may be asked again and laid somewhere new. I want the function to take an extra `KeptDeferred` argument, so each caller says which deferred wires the change leaves alone. After the foreground check, any wire that `deferred.keeps(a.route, cell_anchors(a))` pushes false and skips the drawn-corner logic. I keep the foreground check first because a raised wire must still be solved.

The callers must build that argument. The committed solve is one caller, which builds it from the laid geometry and `commit_changes`, and an empty one when the earlier document is unknown. The closed route update is another caller and needs the same. The base-solving paths for commit and frame need matching exemptions so that every mode agrees. A replay test should check that deferred wires the frame does not reach keep their drawn route. Comparing against a fresh session has to allow for the fresh session laying those wires again.